GameWindow hands every caller one mutable state object through State(). That object mixes user settings such as digit colour with puzzle progress such as the solution, board, filled count and selected number, which callers can freely read and write. Settings and puzzle progress should be separate, with puzzle data readable but not freely assignable.

Right now this helper and the test suites reach into game.State() for everything. They set DigitColour on it, and they read SolutionGrid and BoardGrid as public fields that they index directly. Because GameState merges user preferences with the puzzle model, the Config dialog is built on that same whole state. Tests can also write to fields like BoardGrid or FilledCount that only the game logic should touch.

I am splitting the object in two. Preferences (Difficulty, DigitColour, UsePattern, CheckMoves) move to a GameSettings reached through game.Settings() and stay as plain writable fields, since tests and the dialog set them directly. Puzzle data moves behind game.Model(), with accessors SolutionGrid(), BoardGrid(), FilledCount(), SelectedNumber(), Completed() and FinalTime(). Because the grids now come back from a call, indexing becomes SolutionGrid()(x, y). Code that keeps a const Grid& to SolutionGrid() depends on the accessor returning a reference to stored data, which I still need to check. Every caller has to move over, including Config and the keyboard, print and config tests. The existing tests should go on passing unchanged in behaviour, and the settings-cancel test should confirm that Settings() round-trips through the dialog.